The tests no longer measure reads with the shared per-process byte counter. They now check, with a file watch, whether the samples file itself was read. That leaves the benchmark as the last user of the old byte-counting test helper, which can then go away. The benchmark must keep reporting how many megabytes each measured step reads, alongside its timing and fault counters, and it should no longer depend on test-support code to do so.

Today the measured lambda in BM_scale takes a reading from test_bytes_read() before each step and another after it. It stores the difference in megabytes as the "_read_mb" counter, next to the "_faults" counter it derives from minor_faults(). That counter counts the bytes of every read call the process makes, page cache hits included. This makes a poor yes/no assertion in a test, and it is probably why the tests moved to test_reads_during. For a benchmark, though, a rough read volume is what I want. The file-watch helper only says whether a given file was touched, not how much was read, so it cannot stand in here. I will give the benchmark its own small bytes_read() next to minor_faults(). It opens /proc/self/io, scans "key value" pairs until it finds "rchar:", and returns that value, or -1 if the file cannot be opened or has no such key. Then I drop the include.

One edge case: where /proc/self/io does not exist, both readings come back as -1 and the counter quietly reads 0 MB rather than signalling that it is missing. That is acceptable for a benchmark, but worth knowing. I still need to check that <cstring> is included for strcmp. Before the helper header itself can be deleted, I also need to confirm that nothing else still includes it. To check the result, I would run the benchmark and see that steps which read the samples report a nonzero "_read_mb", as before.